A change that hides or shows a long span of element ids, most of which the sequence has never seen, is handled one id at a time. A damaged or hostile change with a huge length can stall a document almost indefinitely. Lookups on an empty sequence, or one without an id index, can also misbehave. Such spans should cost about one lookup per gap while still hitting every run that does exist. A rejected apply_changes call should leave the pending queue exactly as it was.

Today `set_visible` walks the span `first`/`len` by calling `locate` for each id. When `locate` finds no leaf, it bumps `first.counter` by one, decrements `len`, and loops. The `len` is a `uint32_t`, so a span made almost entirely of unknown ids means billions of lookups for no effect. `locate` itself assumes there are leaves, and on the multi-leaf path it dereferences `m_run_index` without checking it. I add early returns for an empty `m_leaves` and a missing index.

Instead of stepping, I want a query for the first run start of the same actor with a counter strictly above the given id. With one leaf there is no index, so it scans that leaf's runs for the smallest qualifying counter. With several leaves, `upper_bound` on `RunKey{actor, counter}` gives the next key, and I accept it only if the actor matches. Rebuilding the index or binary-searching the leaf would also work, but reusing the existing upper_bound keeps this consistent with `locate`. In `set_visible`, when there is no next run, or the gap `*next - first.counter` is at least `len`, the rest of the span touches nothing and I stop. Otherwise I subtract the gap and jump to it. The gap is always positive, and it is under `len` before narrowing, so the cast is sound.

Separately, `apply_changes` may drain queued changes from earlier calls and then reject the batch. It truncates the log but not the queue, so I snapshot `d.queue` and restore it on `Invalid`. Tests need to build damaged logs, which probably means a friend hook on `Document`. Tests should check that a near-maximal span of unknown ids returns promptly and changes nothing, and that a span reaching across a gap into a real run still flips that run. They should also cover an empty sequence, and confirm the queue is unchanged after a rejected batch.